Building a search-word collection by adding typed words one at a time has no benchmark. Each addition looks up its typed text, and the whole build should cost about linear time in the number of words. We want a measurement for this so a slowdown can be seen.

The benchmark file measures engine search in BM_EngineSearch, but nothing times building a TSearchWordItems through repeated AddedSearchWords calls. Each call looks up its typed text, so a lookup that scans every word already held would make the build quadratic, and no measurement would show it. I want a benchmark that adds n distinct typed words to a fresh collection per iteration, so the per-item rate should stay flat across sizes if the cost is linear. I build the inputs outside the timed loop. Each word is "w", then a letter cycling a to z, then a CJK character starting at 0x4E00 and offset by the index. This keeps every string distinct and gives no matching shortcut.

Using two sizes, 1000 and 10000, with SetItemsProcessed lets the items-per-second figures be compared directly. A quadratic build would show up as a tenfold drop in rate. I construct with Wdef::TIgnore_tag_type, locale 0x0409 and true. I keep the result alive through DoNotOptimize on Count(). Logging of each alternative is being covered by a separate test, so this benchmark only needs to time the build.